Two things go wrong between the control object and the screens. When the board's connection drops, the pages keep showing the last frequency and voltage, state, errors, status, barrel data, compressor sensors and clock as if they were live. Those readings should instead read as missing, with the matching change signal, until the board sends them again. Firmware versions should stay. Also, pages that send commands cannot tell their own result apart from another page's. Each request should give the page a number and end exactly once, with that number and its own success.

Today the result cache hands its stored pointers straight to the view, whatever the connection state. After the board goes away, a page asking for frequency and voltage or barrel data gets the last good record, and nothing signals that it is no longer true. On the request side, pageRequest returns nothing and only remembers one pending UI command and request id, in m_pendingUiCommand and m_pendingUiRequest. If a page sets a barrel on while another asks for the config, the second overwrites the first. Neither page gets a handle to match an answer against.

For staleness I don't want to throw the cached records away on disconnect. Versions and config must survive, and a cleared record would also lose the "first" bookkeeping that store uses. Instead the cache will keep a set of stale commands. A fixed table of live kinds ties each command to the change it belongs to: clock, freq/volt, compressor sensors, status, state, errors and barrel data. markStale marks every kind that is current and actually holds a result, and returns the distinct changes, so the control emits each change signal once. view() and a new rtc() accessor only hand out a pointer when the command is current. When a record that holds its kind arrives while that kind is stale, store un-marks it. If the value equals the old one, store still reports the kind's change. Otherwise a page would never hear that the same reading is live again. clear() also empties the stale set.

For requests, pageRequest will hand out a positive number and remember it against the request's nRequestId. The worker answers every request with its own record, so the id is the right key, not the command. The counter wraps back to zero before it would overflow, so numbers stay above zero. Every page entry point (the barrel functions, resetErrors, requestConfig) then returns that number. requestConfig used to return a constant true. The finished signal carries the number and the record's success. It must fire once per id: a second answer to the same record ends nothing, and a result of the same command that no page asked for ends nothing either.

Resync already clears the cache. It should then re-ask what the connection reads only once: version, clock, config and option, in that order. It should leave the periodic data to the polls. Right after resync, versions read as four "n/a" entries.

The tests need to pin these down. In a data-driven goneBoard test, each live kind shows its value while connected. After a ZCE_NONE notification with the connection off, it shows its missing form: "-1,-1" for freq/volt, "-2,-2" for compressor sensors, "n/a" for status, empty for the rest. Exactly that kind's signal fires. Versions keep "3.12,2.5,1.7,1.4" and fire nothing. After reconnecting, a copy of the same reading, made through requestCopy and assignment so it is a distinct record, brings the value back and fires the signal again. That last step is the equal-value edge case.

resyncReadsBack checks the cleared versions and the exact four commands sent. ownResults sends a barrel request and a config request, gives them different success flags, and answers them in both orders. It also feeds a stray ZCE_SET_BARREL result and a repeat answer to the first request. It expects exactly two endings, each pairing its own number with its own result, in the order the answers arrived.